Whole-sheet scans are too slow on a sheet declared at a large size. The command-line dump, section search, variable scan and general-variable replacement each visit every cell inside the declared bounds, up to 16384 columns by 1048576 rows, even when the sheet holds only a few cells. These walks should cost only as much as the sheet actually holds, and still visit cells in row order.

Today every caller runs a row-by-column double loop up to maxRows and maxCols, calling hasContent or getCellText on each position. The cell store is chunked per column, so most of those positions don't exist. The cost comes from the declared size, not the content. I'll give Sheet two walks. One takes a callback and builds on CellStore::forEachRowMajor, keeping cells with col and row of at least 1 that have content. The other steps a (col, row) cursor forward, which suits the callers that stop early or stop at a row bound. The stepper relies on a new nextAllocatedRow to jump over chunk rows that no column has allocated. Within a row it scans columns only up to the store's allocated column count.

The store also gets column-major seeking in seekAllocated, but I won't use it here. findSections takes the first header it meets in row order, the dump prints in row order, and the variable scan breaks on a row limit. So the walk has to be row-major. forEachRowMajor also needs to stop at the deepest chunk any column has allocated. Otherwise it still loops over every chunk up to maxRow.

The test should declare the largest size and place a few scattered cells. It should check that both walks yield those cells in row order. Stepping past the last cell, or stepping on an empty sheet, must return false. A SUM over the whole range should still recompute when its precedent changes.